Document versions aren't unique across documents. Every document starts at version 0 and counts up, so two documents, or two states of different documents, can report the same version. Anyone who caches an answer keyed only by version can then reuse it for the wrong document. Versions should differ for every document and every state of a document, and should never be 0.

Today WordDocument starts m_version at 0, and ApplyReplacement increments it. That makes the value a per-object counter. Two documents that have each been edited once can both report 1. Any cache keyed on Version() alone has to also track which document it came from, or it risks serving a stale result. The header comment ("Bumped by every change of the text") only promises the value changes. It says nothing about uniqueness.

A process-wide counter would fix this. It would be a function-local atomic in the source file, handing out pre-incremented values starting at 1. The constructor would take its initial version from it, and ApplyReplacement would take a new one instead of doing ++m_version. Because it is pre-incremented, 0 is never handed out, so callers can safely use 0 to mean "nothing cached". I'd rather do this than add a separate document id, because callers keep a single key. The atomic makes it work if documents are built or edited on different threads. The in-class initializer goes away, since the constructor sets the value. Any other constructors or copy paths probably need a look. A copied document would share its source's version until one of them changes, which is probably fine because the two have the same text. Tests should check that two new documents differ, that a replacement changes the version, and that the version is never 0.